At process exit the Oracle client library is never unloaded in a controlled order, and the critical sections it relies on are function-local statics. These can be destroyed before or while the library is torn down. The process-wide locks and the unload step need a defined lifetime and order at shutdown, so that exit does not touch destroyed objects.

Right now OCICriticalSection() returns a function-local static TOracleCriticalSection. An anonymous-namespace boolean forces its creation at start-up. compressor_lock() follows the same pattern. Static destruction order is therefore left to the runtime, and nothing unloads the client through FreeOCI at exit. I want the start-up module in oracle/kvell_init.h to own these objects. OCICriticalSection() will fetch its lock from KvellSlot(ProcessObject::OCICriticalSection), and compressor_lock() from the CompressorLock slot. Before InitOCI calls InitializeClientLibrary it registers FreeOCI through SetClientUnload, so the module can unload the client first and release the lock afterwards. The startup-forcing boolean is no longer needed once the slot holds the lock.

FreeOCI runs late. It probably goes through the process environment, libraries, registry and command line, so those accessors turn into leaked heap singletons that are never destroyed. Two things remain to check: whether InitOCI can run more than once and register the unload repeatedly, and the failure path, where FreeOCI runs before the throw. A test should show that unload happens before the lock is released, and that FreeOCI still works during exit.